The test fixture builders for synthetic audio files use the name "spec" for their input structs: ModuleSpec for tracker modules, WavSpec, and FlacSpec. The word says nothing about what each struct holds, and it reads like a format specification. Each struct should have a name that says what it describes. A module struct describes a song: channels, rows, patterns, orders, samples and events. The renaming should touch no behaviour, and every test and seed generator should build as before.

In this header, ModuleSpec holds channels, rows per pattern, pattern count, speed, tempo, samples, orders and events, which together make a song. MakeMod, MakeOldMod, MakeXm, MakeIt and MakeS3m turn it into bytes, and SimpleSong returns one. I'm renaming it to ModuleSong and the parameter to song, so the declarations match what they hold. I'm doing the same in the writer code: Find, WriteMod and the places that push speed and tempo events into every pattern when they differ from 6 and 125. The WAV and FLAC structs get names for what they carry. WavSpec becomes WavLayout and FlacSpec becomes FlacEncoding, which fits FLAC's blocksize, compression, seek table and tag options.

I'm making it a plain rename, not a typedef alias kept for compatibility. An alias would leave two names for one thing, and every caller lives in the test tree. I'm updating the format test's Format table, its lambdas, TimedSong, and the fuzz seed generator's AddWavSeeds and AddFlacSeeds. Some local variables there are still called spec. That is harmless, and I'll leave them for now. Nothing in the byte layout changes: default arguments such as firstParagraph = 0 and the SimpleSong defaults stay as they are. No new test is needed. The existing format tests and seed generation compiling and passing unchanged is the check. I still need to grep the whole tree for leftover ModuleSpec, WavSpec and FlacSpec mentions, including comments.